X11 forwarding only works with an X server that has no access control. Today the server is sent a random cookie, and each X11 channel's setup reaches the X server carrying that cookie, which the X server does not recognise. Clients should be able to reach an X server that checks cookies. Channels that do not show the cookie given to the server should be refused before anything reaches the X server.

At the moment, RequestX11 makes a random 16-byte cookie and sends it as MIT-MAGIC-COOKIE-1 in the x11-req, then keeps no copy of it. TX11Forwarder::Relay writes whatever arrives from the channel straight to the X server. An X server that checks cookies therefore sees a cookie it never issued. To fix this the connection has to keep two cookies: the fake one it sends to the server, and the real one it looks up through xauth for the configured display. I plan to share these between forwarders as a shared_ptr to a const authorization object. Each forwarder passes its outgoing bytes through a setup filter, used only by its relay thread, before calling PutBuffer. Only the client's setup packet needs checking; after that the data passes through unchanged.

There are edge cases. A setup packet can arrive in pieces. After the real cookie has been written out, the buffer should be wiped. Flow control must still credit every byte taken from the channel, including any held back. A refused channel has to close without writing anything to the X server. The hex form of the fake cookie also needs wiping after it is sent.

The tests should run Xvfb with an authority file and a known cookie. They should check that clients get through, and that a client showing a different cookie is turned away. They should also check that with no cookie known, an X server without access control still works.